When a bank statement is handed to the running copy of the app (a browser or a second `quenbrook --import FILE` launch passing the file over the import channel), or when the user picks the Import QIF menu command, the statement is not carried through to a finished import. Both routes should end up importing it. The app asks for the file when the menu is used, asks which account it belongs to, shows the import options, and then opens the account's register with the new transactions. This matters because handing a downloaded statement to the app is the main way users bring in bank data.

The import-channel tests currently check only the transport. A second copy of the app is started with `--import June.QFX`, and the test asserts that the listener receives an `[OPENOFX("…")]` request carrying the absolute path. Nothing follows the request into the running app to confirm that a statement actually lands in an account. The shell already records a pending QIF or OFX import, and `PendingQifImport` is something I can query. What I need to add is coverage for the rest of the path: choosing an account, editing the options, and showing the imported register.

The user port is gaining `ChooseOpenFile`, `ChooseAccount` and `EditImportOptions`, and the shell port is gaining `ShowNewlyImported`. So I want an end-to-end UI test that drives the real dialogs instead of scripted answers. The second-copy launch in the existing test is exactly what this new test needs too. I'll lift it into a helper, `StartSecondCopy(runtime, file)`, that sets `XDG_RUNTIME_DIR`, `HOME` and the offscreen platform, waits for the process to stop, and returns true only on a normal exit with code 0. The old test then becomes a single `QVERIFY`. Having the helper return a bool keeps it usable inside `QVERIFY`, since a void helper containing `QCOMPARE` would only return from the helper itself on failure.

The new test writes its budget to disk with two accounts, Savings and then Checking, so the chooser has a real choice. It keeps Checking's id so it can confirm the import went there and not into the first account. It also writes a small QIF file with two bank transactions, "Corner Shop" and "Pay". It then starts a `TVorlaApp` whose `importServerName` is `TImportChannel::DefaultServerName()`, with `XDG_RUNTIME_DIR` pointed at a fresh runtime folder so it doesn't collide with the earlier test's channel. It waits for the document to open.

I also want to pin down the menu route's first step. Triggering `kCmdImportQif` must raise a file dialog titled "Open QIF File". I'll reject that dialog so the menu path stops there and doesn't compete with the handed-over file. The modal handlers are nested. The chooser handler selects Checking and arms a handler for `TImportXDlg` before clicking OK. That options handler records whether its `account` field reads "Checking" and then presses `import`. All of this has to be armed before the second copy starts, because the dialogs open asynchronously once the channel request arrives.

Several edge cases have to be covered. The account must be chosen explicitly, because the default selection might be Savings. The test should also check the chooser's title, "Select Import Account", which matches the title the shell test expects from the non-UI path. And after the import the pending QIF import must be cleared, so a later event can't import the same statement twice.

For the assertions, I'll wait until `app.Client().Views()` contains a view, since that is what `ShowNewlyImported` should produce. Then I'll check that the view's subject is Checking, that it has exactly two live rows, and that the payees in rows 1 and 2 are "Corner Shop" and "Pay" in order. Separate dialog and shell tests will cover the file filter translation, the folder remembered in config, and the options dialog's account switching.